Rebuilding the event list is slower than it should be, and part of the cost is string work done for every event just to decide whether its calendar is shown. The rebuild should be cheaper while every event is still hidden or shown exactly as today.

Today VisibleEventsForDisplay keeps a small map from calendar to visibility so that CalendarVisible runs once per calendar rather than once per event. To build the map key, though, it calls toCaseFolded on every event's CalendarId, which creates a new string for each event even when the map already holds the answer. I can key the map by CalendarId as written instead. As I understand it, CalendarVisible already ignores case, so two spellings of one id each get their own entry but always the same answer. That costs at most one extra lookup per spelling and drops the per-event copy. Folding only on a miss would not help, because the lookup itself needs the key.

The default of true passed to CalendarVisible and the order of events stay the same. The same effort also moves the row-icon cache to integer keys with a separately tracked pixel ratio, so icon lookups stop building strings too. A test should give one calendar's events ids that differ only in case, hide that calendar, and check that all of them are left out. Events from other calendars should still come through in their original order.